Today a screen description marks a box that should hold its value with two separate settings, one for "Nouveau" and one for "Annuler". Every screen sets both to the same value, and nothing covers a save. The wanted outcome is a single setting meaning the box keeps what it shows through "Nouveau", "Annuler" and a save. That way the vehicles, drivers and provider screens cannot drift out of step.

In the vehicles screen, the type choice, the "Immatricule ou numéro de série" choice and the status choice each set both clearedOnNew and clearedOnCancel to false. The drivers screen does the same through a chained assignment on its subdivision lookup. The provider helper passes one `cleared` flag into both. No caller ever gives the two flags different values, so the split is only a chance for them to disagree. It also says nothing about what happens after a save, and the maintenance screen's entry flow is being reorganised around an entry controller with its own save and cancel steps. I am folding both flags into one `kept` field that defaults to false, with a comment saying it covers "Nouveau", "Annuler" and a save. Callers that spelled out false now write `kept = true`, and the provider helper passes `!cleared`.

I still need to find every other reader of the old fields, probably in the field-binding and reset code, and move them to the new flag. The status field also sets textOnNew to "Active", and that setting stays as it is. It is worth checking how it interacts with `kept`. A test should open the vehicles screen, pick a non-default type, then press Nouveau, press Annuler and save. After each step the choice should still show, and unkept text boxes should come back empty.